When the map dock is shown, or docked again after floating, in a window that is not very wide, it takes so much width that the page beside it is squeezed below the size it needs. Its controls get clipped, and a long summary line under the map widens the dock further. The map should give way instead. Docked, it should narrow just enough for the page to fit. If the window is too narrow for both, it should float over the right side of the window. Exporting the map image should also report its outcome to the caller.

Right now MapDock reacts to visibilityChanged only by calling sync() when shown and m_editor.suspend() when hidden. Nothing checks whether the page next to the dock still has the width it needs. The summary label m_infoLbl does not wrap, so its one line also sets a lower bound on the dock's width. In a small window the main window's layout settles by squeezing the page below its minimumSizeHint, and the page's controls end up cut off.

My plan is a makeRoom() step. It runs when the dock becomes visible and when topLevelChanged reports that it is docked again. It needs the QMainWindow parent and the page (m_page) with its parent widget. It returns early if the dock is floating or hidden. Before it measures anything it flushes pending LayoutRequest events, so the widths it reads are the ones actually on screen. The shortfall is the page's minimumSizeHint width minus its parent's width. If nothing is missing, it leaves the dock alone. Otherwise the dock narrows by exactly that amount with resizeDocks, but only while the new width is still at least the dock's own minimumSizeHint. If that is not possible, the dock floats. Its size is sizeHint bounded by the window size, and it sits against the right edge and top of the window frame. I prefer this to setting a maximum width on the dock or a minimum width on the window. Those would fix the split permanently, stop the user from dragging the splitter, or grow the window past the screen. Here the user's wider layouts stay as they are and the change only happens when something actually overflows. Turning on word wrap for m_infoLbl matters as well, since otherwise the dock's own minimumSizeHint could be inflated by the text.

There are edge cases to handle. setFloating(true) inside makeRoom will itself emit topLevelChanged, but with floating true, so the handler does nothing and there is no loop. Docking back will call makeRoom again, which may float the dock once more if the window is still too narrow. That is the intended outcome. A second LayoutRequest flush after resizeDocks lets callers and tests read the new widths right away.

Two smaller adjustments fit with this. A fitSelection() on the dock forwards to the map only when the dock is visible, so fitting a selection does not act on a hidden map. exportImage currently discards what ExportMapImage gives back. It should instead return it as std::optional<std::string>, so the caller can report the saved path or a failure. Its declaration in the header and its callers probably need updating, along with the new m_page member and where it is set.

A test should set a narrow main window, show the map, and check two things. First, that the page beside the dock is at least as wide as its minimumSizeHint while the dock stays docked. Second, that in a window too narrow for both, the dock is floating, fits within the window's size, and has its right edge near the window's right edge. Re-docking should go through the same check.